The beetle's dark seam between its wing cases is a flat slab. It runs past the red shell and can be seen standing outside the body from some angles, most of all from the side and at the ends. It should read as a thin line along the top of the shell and never stick out from any view.

Right now Beetle() builds the seam as an axis-aligned Box. It runs from x −0.8 to 0.8, y 2 to 47 and z −34 to 42, and is painted 0x141414 on both side and top. The body is an Ellipsoid with radii 30, 22, 38 moved to (0, 24, 4), so its top sits at y 46, its front at z 42 and its back at z −34. The box's top at 47 is above the shell along its whole length. It is also square in profile, while the shell curves down at both ends. So away from the middle its top corners stand clear of the curved back, and it reads as a fin.

I will make the seam an ellipsoid too, using the same centre and the same ring and segment counts as the body. Its x radius is 0.9 so it stays thin. Its y radius of 22.6 is a little more than the body's 22, so it stands just proud on top. Its z radius of 37.4 is a little less than 38, so its ends sink back into the shell. Following the body's own shape this way keeps the seam inside the silhouette from every side. I need to look at renders from the front, back, side and above to confirm the seam is visible along the top and adds nothing to the outline. I also need to check the spots, the nearest of which lie at x = ±8, so they don't clash with it.